The wipe into the control-panel picture is slower than it needs to be. Today it builds the whole 512 x 256 panel into the work buffer and only then blends the whole buffer over the frame, so the freshly built rows have usually left the cache before the blend reads them back. The wipe should produce exactly the same frame and leave the complete panel in the work buffer, while touching memory in a cache-friendly order.

Right now wipeToPanel calls buildPanel, which runs over every row up to kTargetHeight, copying the p6back picture into the left kPanelWidth pixels and filling the rest with kPanelGrey. It then calls blendRows over the whole screen with the per-row levels from rowWipeLevels. That means two full passes over large buffers, and the second pass re-reads everything the first pass wrote. I want to interleave them: build a small band of rows, blend that band immediately while it is still cached, then move on. I could fuse the panel copy into the blend per pixel, but that would mean duplicating the mulTable and vector-kernel blend logic. Splitting the existing pieces by row range keeps a single blend implementation.

So blendRows gets a row count that defaults to kTargetHeight, leaving existing callers unchanged, and its header comment should mention that it may cover only the first rows. The panel builder becomes a row-range helper in an anonymous namespace, and buildPanel stays as the full-height wrapper. The loop offsets frameBuffer, workBuffer and levels by y. The band size of 4 has to divide kTargetHeight, which is probably 256, or the last band would run past the buffer. levels is probably sized kWipeRows equal to the height. A test should check that, for several mid-wipe t, the frame equals the full panel blended over random frame contents through blendRows, and that the work buffer still holds the whole panel.